While the query search field has its results list open, the keyboard stays in the field. The only way to pick a hit other than the first is to leave the field and go to the list with the mouse or Tab. Up and Down, and Page Up and Page Down, should move among the hits while typing continues in the field, and none of these keys should change the query text. Escape should close the list and leave focus in the field. The syntax help text should mention these keys.

Today the field only handles text edits, which restart the pause timer, and Enter, which calls ShowHit. Enter shows the selected hit, else the first, but nothing in the field can move that selection. The arrow and page keys go to the QLineEdit, and Escape does nothing useful there. I plan to install an event filter on txtQuery_ in QuerySearchField. When the results window exists and is visible, the filter takes Up, Down, PageUp, PageDown and Escape and consumes them. Every other key, and these keys while the list is hidden, go on to the line edit. A filter keeps the QLineEdit as it is. Subclassing the edit or adding shortcuts would take over these keys even when no list is shown.

FindResultsWindow needs a MoveSelection(int rows) that clamps to the list. When nothing is selected, the first hit is chosen whatever the direction. An empty model is a no-op. Page keys move by a named constant, probably 10 rows. Escape calls close() on the results window. The header comments and the Czech help string have to describe the new keys.

The test searches "readme OR song" and asserts at least four hits. It checks that the first Down selects row 0 and that three more reach row 3. Up must give row 2. PageDown has to stop at the last row, and PageUp must land at max(0, count-1-10). The field text must stay unchanged. After Escape the list must be hidden or gone while the field keeps focus.